The dictation time-limit class still exposes names taken from the old form's timer handlers. Timer3_Timer and Timer4_Timer name a form control, not what the method does, and DictationLength and TimeoutTicks use a capitalised style that clashes with the camelCase used elsewhere in the code. The comments also describe behaviour in terms of "Timer3" and "Timer4". The wanted outcome: the public methods and comments say what they do (watch the recording, count an unfinished second, report the recording length and the unfinished checks), with no change in behaviour.

Today DictationTimeLimit works fine but reads like a transcript of a form. The screen forwards two one-second checks into Timer3_Timer(position) and Timer4_Timer(typed, line). The first starts the count once the player reaches the recording's end, capped at LongestRecording. The second counts a second while the current line is unfinished and ends the test on the fifth. A reader has to know which form timer was which. DictationLength and TimeoutTicks also break the lowerCamel style of startDictation, watching and counting.

I rename them for what they do. Timer3_Timer becomes watchRecording. Timer4_Timer becomes countUnfinishedSecond. DictationLength becomes recordingLength, because the value is what recordingStarted stores. TimeoutTicks becomes unfinishedChecks. I leave the member m_timeoutTicks as it is, since it is private and the accessor is what callers read. The header and implementation comments now speak of "the recording's watch" instead of Timer3. Nothing in the logic changes. The early returns on !m_watching and !m_counting stay, and so does the pause when the typed line, stripped of outer spaces, equals the line.

Every caller has to follow: the test file, and probably the screen that wires its timers to these methods, which still needs a look. Other classes are getting the same kind of cleanup in this pass, such as KeyHighlighter::lightLetter and the clock and falling-words fields. The existing tests should pass unchanged apart from the names. A few test comments still mention Timer3 and Timer4. They could be updated too, but they don't affect what the tests pin down, which is that behaviour is identical.